The "other day's shift" selection dialog and its query reach for the global platform UI accessor when a shift list query fails. That hidden dependency makes the dialog hard to test and inconsistent with other workstation forms, which are moving to an explicitly passed UI service. The dialog and its entry function should get the UI service from the caller. The error box for a failed query should then go through that service.

Today TF_SelectOtherSmena builds its OtherShiftQuery from the connection, settings, kind and stored choice. When the list statement in OtherShiftQuery::Fill fails, it closes the query and calls platform::ui().showMessage with "Ошибка выбора смены". That global lookup is the only UI dependency, and a test cannot substitute a fake to check that the message appears. I'll give OtherShiftQuery a UiService reference member, set in its constructor, and call m_ui.showMessage instead. The dialog constructor takes the UiService as its first parameter and forwards it, and the free SelectOtherSmena function takes it right after the owner and forwards it too. Other forms such as TClearDBForm and EncashmentList get the same reference-at-construction treatment, so the approach stays uniform. A setter or default-to-global fallback would only keep the hidden path alive.

The headers need just a forward declaration of platform::UiService, not an include. The reference member means the service must outlive the dialog. That holds when the caller owns it, which is probably how the workstation's SelectOtherSmena override, now taking a UiService, passes it down. Every caller of both signatures still needs a look. A test should build the query with a fake UiService, force the statement to fail, and check three things: the message text is recorded once, Fill returns an empty list, and dateKey is not written.